When memory runs out while an image is encoded for writing, the error today says whatever the codec library reports, for example "IO error writing tag data". It should report plainly that memory ran out, with the codec's error kept underneath. Callers, such as batch conversion, can then treat it as memory running out and not as a broken file. Encoding should succeed again once memory is available.

Right now `encode` runs the codec and its metadata writers, and any failure comes back as the codec's own error. A failed allocation inside libtiff, libpng or libjpeg shows up as an encoding or write error with misleading text. The codec's wording can't be trusted for this, so I'll decide from the allocation itself. Our own buffers record it through `DecodeRefusals`. C++ code throws `std::bad_alloc`. The C allocator under the libraries leaves `errno` as `ENOMEM`. I'll move the current body into a private `encodeChecked` and have `encode` wrap it. The wrapper clears errno, catches `bad_alloc`, and only on failure replaces the error with a new `kMCImageDestinationOutOfMemory`, keeping the codec's error as the underlying one. A success is left alone even if errno was set along the way.

The header gets the code, the private helper, and a note on `encode`. Elsewhere the converter probably needs to recognise this code when it walks an error's underlying chain. The test should cap allocations above a size and encode large noise images as float TIFF, LZW TIFF, PNG and JPEG. Each should fail with the new code, then encode normally once the cap is lifted.